When the data view reads a huge table through a server-side cursor, the record set keeps every row it has fetched. Memory grows with the table even though the grid already holds its own copy of each row. A reader that only moves forward should hold about one cache block at a time. Counts and BOF/EOF must still be correct.

Right now ServerRecordset appends each block fetched in MoveNext to rows_ and never drops anything. That is why MoveFirst can simply reset pos_ to 0. It also means RowsFetched, RecordCount and IsBOF can all be worked out from rows_.size(). A forward-only reader like frmDataView pays for that with the whole result set in memory. I'll add a virtual on Recordset that does nothing by default, and have the server recordset override it by setting a flag. When the flag is on, MoveNext clears rows_ once every held row has been passed. It adds that count to a passed_ counter and resets pos_ before it fetches the next block.

Dropping rows this way changes what MoveFirst means. It only goes back to the start of the current block, and the comment on the interface should say so. Because rows_ can now be empty after rows have been read, IsBOF has to check passed_ as well. RowsFetched and RecordCount have to add passed_ too. I'll add a separate RowsHeld accessor for the in-memory size. The test should use cache size 5 and read 12 rows. It checks that RowsHeld stays ≤ 5, the ids come back in order, RecordCount and RowsFetched are both 12, and IsBOF is false at the end.